The animation's "arrived" state and the re-entrancy guard for the two timers live as loose flags in the game state. One says the animation has ended, one lets the animation tick in and one lets the program tick in. They repeat what the timer and the move sub-step already say, and they must be armed or reset by hand in several places. The animation tick does nothing until a flag has been set, and the move sub-step has to poll for arrival. The settings are a 21-entry array read through magic indexes. I want one clear source of truth for each of these, with behaviour unchanged.

Today FahrtStarten clears z_.FahrenEnde, starts the animation timer and then sets z_.FahrenFrei to true. FahrTakt returns unless both fahrTimerAn_ and FahrenFrei are set, and then holds a Sperre on that bool around FahrtSchritt. On the last step FahrtSchritt sets FahrenEnde and stops the timer. PhaseZiehen waits in WartenEndepos until FahrenEnde turns true. WartendeFahrschritte checks !FahrenEnde next to fahrTimerAn_, and BefehlStart forces FahrenEnde after cutting the timer off. ProgramTakt does the same with ProgrammFrei, which StartwerteSetzen arms. So "arrived" is stored three times: in the flag, in the timer being off, and in the sub-step. The guard is game data that someone else has to switch on.

I give Spiel its own guard objects, one per timer. Entering returns a key, and the key is empty when the guard is already held, so FahrTakt and ProgrammTakt just return if they cannot enter. Nobody has to arm anything any more, and the Sperre include moves to the class header. I drop FahrenEnde. When the last step arrives, the animation stops its timer and moves the waiting sub-step on: WartenEndepos becomes Endepos and WartenEndeReorg becomes EndeReorg. The next program tick then does the placement work. I could keep the flag and just reset it more carefully, but that keeps two truths that can drift apart. Pushing the arrival into Folgephase keeps the state in one place, and the other waits can simply break.

For WartendeFahrschritte, fahrTimerAn_ is enough on its own, because the timer is turned off on the last step before the arrival runs. BefehlStart no longer needs to set anything after FahrTimer(false). I still need to check that the start of a new game puts Folgephase back, so that an arrival cut off mid-move leaves nothing behind. The settings array becomes a small struct with named fields, so FigurPlatzieren and FahrtSchritt read HalbeFigur directly. StartwerteSetzen and its comment lose ProgrammFrei.

A test should fast-forward an animation to its end and check three things: Folgephase has moved to Endepos or EndeReorg, the timer is off, and WartendeFahrschritte gives 0. It should also check that a nested tick inside a running tick is ignored. Finally, a figure placed on a slot should be offset by HalbeFigur.